Loading the Pluto table shows its own "Error when reading geocentric Pluto data." message box whenever the file fails to load. That ties the ephemeris code to dialogs, so the load cannot be used or tested without a window. Failure should only be reported through errorText and the return value, and the caller decides what to tell the user.

Today LoadPlutoData handles each failure itself: an unreadable file, a line that does not decode, or too few kept lines. It fills errorText with the path and the problem, then calls reportLoadFailure. That helper clears PlutoLines and also shows a message through dialogs(): exclamation icon, title "Read Pluto Data". Because of this, the ephemeris code needs dialogs.h, and the tests have to install RecordingDialogs to catch the message. The load should only report the problem, not display it.

I will keep clearing the table, since a failed load must leave no table, not even the one loaded before. That part becomes a plain helper that only clears, and the dialog include goes away. The header comment will now say the caller reports the failure. Whoever calls LoadPlutoData probably needs a look so the message is shown there instead. In the test, expectRefused drops its dialog setup and its message checks. It still needs to pin down that errorText names the file and the detail, that PlutoLines is empty, and that PlanetLongitude for Pluto falls back to kBeforeRange.